On Windows, opening a shared memory page published by another program asks for more than read access and depends on an undocumented system call to learn the page's exact size. A reader that is only allowed to read the page should still be able to open it. On Windows the reported size may be the page rounded up to whole memory pages, with the tail reading as zeros. POSIX behaviour stays as it is. The tests need to say plainly which size each platform reports.

Right now `SharedMemory::open` opens the mapping with `FILE_MAP_READ | SECTION_QUERY`. It maps the view and then calls `section_size`. That function looks up `NtQuerySection` in ntdll at run time and returns the section's exact size. Only if the lookup or the query fails, or the size is zero, does it fall back to `VirtualQuery` and the region size of the view. The problem is the extra `SECTION_QUERY` right. When the page was created by someone else, probably with its own security settings, that right may not be granted, and then `OpenFileMappingW` fails outright. That is worse than a slightly oversized view. The exact size also rests on an undocumented entry point.

I could keep trying the query and drop back to a plain read open when it is refused. That means two open paths and still relies on ntdll for a number Windows does not promise a reader. Instead I open with `FILE_MAP_READ` only and take the size from `VirtualQuery` alone, renaming the helper to `view_size` and dropping the ntdll lookup. The size is then the section rounded up to whole memory pages. A zero result still unmaps the view and reports the page as empty.

The size test has to split by platform. POSIX still reports the exact size. On Windows, sizes of 100 and 1588 read as 4096, and sizes that are already whole memory pages, such as 4096 and 12288, read exactly. On both platforms the view must be at least the requested size, and a value written in the last four bytes must read back. Later writes must still be visible.